In the BMP info-header reader, the code that pulls the shared fields out of a header appears twice, once in the extended-header path and once in the fixed-size path. Those fields are width, height, planes, bit count, compression, the two densities and the colours-used count, and all headers from the 40-byte generation on keep them at the same offsets. Because the two copies are independent, a fix or a new field can land in one and be missed in the other. I want these fields read in one place, with parsing behaviour unchanged.

Right now `readInfoHeader` handles two routes. In the first, `extended` is set and `extendedHeaderSize` accepts the size. In the second, the switch reaches the `kExtendedHeaderBytes` case. Both routes read `header.headerSize - 4` bytes into `raw` at offset 4 and then set the same eight fields with the same accessors: `s32` for width, height and the densities, `u16` for planes, `s16` for bitCount, and `u32` for compression and coloursUsed, at offsets 4, 8, 12, 14, 16, 24, 28 and 32. The copies are identical. Nothing but discipline keeps them that way, and that is the real problem.

I will move those assignments into a small file-local helper that takes the raw buffer and the header, and call it from both places. The path-specific work stays where it is: the mask loop at offset 40, with 4 masks when `headerSize >= kAlphaMaskHeaderBytes` and 3 otherwise, remains only in the extended branch, and the extended header's trailing 24 bytes are still read and ignored. A bigger restructure that merges the two read paths is possible, but their conditions and side effects differ, so I am keeping this to pure extraction. The helper keeps the exact signedness per field. bitCount in particular stays `s16` even though planes is `u16`, so nothing changes in how values are interpreted.

Since behaviour should stay the same, the tests should pin current results. Parsing a 40-byte header and a larger extended header with known fields, including a negative height for top-down images, should give the same width, height, planes, bitCount, compression, densities and coloursUsed through both paths, and the masks should still come out of the extended one.